The two C entry points for the graph conversions, utgraph and RelTable, each repeat the same body. Each checks for a null input or output path, wraps the call in the error guard, and packs the C strings and numbers into options the same way. The argument list of the graph step also writes out its own descriptions for in, out, decimalpoint, symbols and rounding, though other steps describe these options too. Copies like these can drift apart. I want one definition of each, with callers, codes and the written query options all behaving exactly as they do now.

Today utgraph and RelTable are near-identical. Each returns graph_code::file_error if in or out is null. Otherwise each runs inside guarded, builds the options from in, out, text_of of decimalpoint and textdelim, iteration, a fixed 1, text_of of symbols, rounding and noteplace, and passes them on. The only difference is the target: utgraph_conv in one, rel_table_conv in the other. Any fix to the null check or the option layout has to be made twice. Nothing enforces that, so the two can quietly diverge.

I'll put that shared body in a helper in an anonymous namespace and give it the conversion as a plain function pointer taking a const graph_options reference. Both conversions fit that signature, and a plain pointer is simpler than a template or std::function. Each extern "C" function then becomes one call that names its conversion. The exported signatures must not change, because C callers link against them. The null check has to stay before guarded so its return code stays the same. The order of the options fields has to stay exactly as it is, including the literal 1 in the sixth position.

In graph_args, five entries (in, out, decimalpoint, symbols and rounding) describe options in a way other steps probably share. I'll point them at the shared_args definitions. Before I do, I need to confirm that each shared entry has the same name, type, INI key and XML source as the line it replaces. For example, decimalpoint currently reads k::decimal_point and, in XML, the option "<decimalpoint". textdelim, iteration and noteplace are specific to this step, so they keep their own entries. That also keeps the comment about the step's own delimiter true.

For tests, a null in or out should still give file_error from both entry points. A normal call of each should still produce the same output as before. The argument list from graph_args should compare equal, field by field, to the old one, so a later edit to a shared entry would surface here as a visible change in the graph step.